Exporting a message currently builds the debug_fields.txt dump and the mail.txt text in fresh strings each time, so a large archive pays for new allocations on every message. Each walker should reuse its text storage across messages, and the written files must stay byte-for-byte the same.

Today write_message_directory calls dump_debug_fields, and that function makes a local std::string dump and reserves kDumpBytesReserved for it. It then calls format_mail_text, which returns a fresh string that reserves room for body, to, cc plus 256. So both buffers are allocated and freed for every message. I want each walker to own these buffers. MailExportContext is the natural home because it is per walker, and a parallel run gives each walker its own share. A global or static buffer would break parallel walkers.

I plan to keep the returning format_mail_text as a thin wrapper so existing callers and tests still work. I will add an overload that clears the caller's string and fills it. dump_debug_fields also takes the string and clears it first. Clearing matters because a reused buffer still holds the previous message's text. A test should export two messages in a row with one context, the second one shorter, and check that each mail.txt and debug_fields.txt matches exactly, with no leftover bytes.